Several setup pages change or refuse what the user does without saying why. Clicking a seventh channel into a full group, or clicking channels while ALL is shown, just does nothing. Number boxes silently put back or correct a typed value. On the display page, switching mode makes the layout jump under the pointer, and the bar graph mode leaves an empty area with no explanation.

Users should get a message whenever a click or entry is refused or corrected. Mode buttons should stay where they are. The bar graph mode should say why nothing is shown. Tests must cover all of this without stalling on dialogs.

Today the page tests only look at the table cells, the shown group and which buttons are lit. A refused click and a successful one that happens to leave the same state look identical to them. The one test that already expects a message box, for the SD file name, catches it with a QTimer::singleShot. That timer takes QApplication::activeModalWidget, reads the text and accepts the box. It only sees one box, and it depends on the timer firing inside the modal loop. Once the pages start telling the user about refused clicks and corrected entries, many tests will raise boxes, and any box nobody catches would block the run.

I'd rather not sprinkle timers through each test. Instead I'll use the modal hook from widgets/MessageBoxes.h. In init(), SetModalHook installs a handler that records each QMessageBox's text into m_messages and returns Ok at once. In cleanup(), the previous hook is restored, so nothing leaks into other tests. The SD file name test then just reads m_messages.value(0). Using value() means an empty list gives an empty string and a clean comparison failure rather than a crash.

For homeGroups I'll add a "told" column holding part of the expected message. Only the rows where a click changes nothing get one. "seventh refused" expects the text about GROUP 1 already holding 6 channels, the most a group can hold. "ALL shown: clicks do nothing" expects the text about GROUP 1 or GROUP 2 being shown. The other rows carry an empty string, and the test then requires that no message at all appeared. That pins down that ordinary joins, leaves and up/down steps stay quiet. When told is set, there must be at least one message and every recorded message must contain the fragment. The ALL row clicks twice ("4 1"), so it may raise two boxes, and both must give the same reason. I match on a fragment rather than the full text so the exact wording can still be polished.

On the display page, the mode test should catch the layout jumping. I'll take sizeHint and every obtDisplayMode button's geometry after a processEvents, click the mode, process events again, and require both unchanged. The pictures that appear and disappear therefore have to keep their space. I'll also check that lblNoSettings is visible exactly when the mode shows nothing, which is the bar graph case. That label has to exist on the page, so the display page needs work alongside the test.

Elsewhere, number entries now go through PageKit::tell. It shows an information box when a value was corrected and a warning when it was refused, using the rule's name, e.g. "SAVE INTERVAL". An entry whose text still matches what the cell shows returns early. Without that, simply leaving a box would re-run the rule and could pop a message. The rules need .named(...) so the messages can say which field they mean.

The ARM/DI alarm test needs its channel set up first: I'll set row 6 of channel column 3 to "2" before building the page. I still need to check exactly which rule that row feeds. Probably, without it, the alarm click would now be refused and raise a message instead of storing the expected value.